When a transmit-list row's ID, DLC or data don't make a valid CAN frame, pressing send does nothing and gives no sign of why. The user is left guessing whether the bus, the connection or the row is at fault. The pane should say plainly which row wasn't sent and what is wrong with it. The message should stay until that row is sent or the rows are deleted or reloaded.

Right now transmitRow bails out the same way in three cases: wireFrameFromRow returns nothing, there is no send hook, or the hook refuses the frame. The first case is the user's own mistake in the row, and nothing reports it. I'm giving wireFrameFromRow an optional out-parameter that describes the problem in words for the user, for example that an ID is above 7FF or a data byte isn't two hex digits. When the frame is missing, transmitRow will record "Row N not sent: …" along with the row number. I'm keeping this separate from the hook failure, which still returns silently, because that one isn't about the row's contents. The text lives in TransmitList and is exposed through a getter and a notSentTextChanged signal. The pane then puts it in a label that takes the leftover room without widening the layout.

Clearing rules: the message goes away when the row it names is sent successfully. A different row being sent leaves it alone. Deleting a row or replacing all rows clears it as well, because the row number may no longer point at the same row. setNotSent always updates the remembered row but emits only when the text actually changes, so repeated failures of one row don't spam the signal. The tests pin down the exact problem wording for each kind of malformed ID, DLC and data.